The view namespaces (sign-in, sidebar, title bar, board, board tile, search) sit directly under mirl_desktop, next to shell and platform. That hides which code is a view. They should sit under a common views namespace, and the shell and tests should still build and pass.

The title bar tests live in mirl_desktop::title_bar, and so do the sibling view modules such as sign_in, sidebar, board and board_tile. The shell's header forward-declares them at that level, and the shell refers to them through relative names like sign_in::SignInView. Grouping them under mirl_desktop::views makes the layering visible next to shell and platform. A single nested namespace keeps every class name unchanged, so only the namespace qualifications have to be rewritten. Re-exporting the old names through aliases would keep two spellings alive, so I'm not doing that.

For this test file, I move the enclosing namespace to mirl_desktop::views::title_bar. Inside it, an unqualified sign_in:: would probably still resolve through views, but I spell out views::sign_in::SignInView so it reads the same as the cast in the shell code. The shell forward declarations, Backends, the shell implementation and the core-level test all need the same qualification. No behaviour changes, so the existing tests are the check: they only need to compile and stay green.